The 土量計算の詳細 window pages through the per-mesh volumes but never shows their sum, so checking it against the summary window means adding figures by hand. The volume headings also give no unit. Wanted: a 合計 row under the paged rows that always sums every mesh, not just the visible page, and stays under its columns when the table is scrolled sideways. The volume column headings, here and in the summary window, should read "(m³)" on screen, and the columns should be wide enough for them. CSV exports keep their existing headings.

Today TCalcAllForm puts FGrid and its paging scroll bar FScrollBar side by side in a QHBoxLayout. FillPage writes row 0 of FGrid with each column's Title and fills the rest from the page that starts at the scroll bar's value. SetInputData sizes every column to its fixed FColumns[c].Width. Nothing sums across meshes, and because the grid is paged, a totals row inside FGrid would scroll away and would be cleared with every page. The summary form, TCalcOutForm, has the same gap in its volume headings.

I'll put the totals in a second, one-row QTableWidget under FGrid. Rows come from several sources, so a QGridLayout fits better than nesting box layouts: FGrid at (0,0), the scroll bar at (0,1), the total grid at (1,0). That keeps the totals exactly as wide as the data grid and leaves the paging bar beside the data only. The total grid gets the same SetUpResultGrid look and kRowHeight rows. Both scroll bars are always off, and its fixed height is one row plus its frame. To keep the figures under their columns, I connect FGrid's horizontal scroll bar to the total grid's. The link only runs from FGrid to the totals, which is enough because the totals cannot be scrolled on their own.

The sums belong with the other detail logic as a DetailTotals function. It loops over all CalcMeshCount meshes, not the page, and adds in 64-bit so a large site cannot overflow. Only volume kinds are summed, so the Mesh, XNo and YNo columns are left out. The Mesh column says 合計, zero sums stay blank as the per-mesh cells already do, and the whole row is bold. A DetailHeading function adds "(m³)" to volume titles. FillPage uses it for row 0, and the CSV keeps the raw titles. Because the longer headings can overflow the old widths, each column becomes the larger of its set width and the heading's TableTextWidth plus a small margin. The same width goes to both grids so they stay aligned, and the sum feeds the existing width calculation for the window. Without a document the totals grid is simply cleared and given no cells.

In TCalcOutForm I add the unit to the on-screen headings of columns 1 and 3, the two volume columns, after BuildSummaryTable returns. The export builds its own table, so its headings stay as before. I also widen the columns the same way. Until now that loop only added up the widths, so it has to call setColumnWidth itself. The existing width checks of 100 and 120 should still pass if those headings fit.

The tests should check that the total grid has one row and as many columns as FGrid, and that the new heading texts, including 軟岩Ⅰ(m³), are right. They should also check that the totals match sums over all meshes, not the visible page, and that the summary CSV heading line is unchanged. The CalcOutForm expectation for 補正土量 changes to include the unit. The test code also needs a TotalGrid() accessor on the form.